Changes asked from the debugger window (a breakpoint toggled at a stop, a register write, a reset, a tool-box or typed command) are pushed to a background thread today. The window waits a short slice, and if the answer is late it reports the outcome afterwards through the command page. This half-waiting, deferred-reporting path is hard to reason about and gives late, out-of-place results. What is wanted: a window change made with the target standing completes directly. Only a line typed on the command page waits for gdb, and the window stays responsive while it does. When gdb is held or silent, a typed line is refused at once with a message that names gdb.

Right now `AskFromWindow` sends any of the `WindowAsk` kinds to the request thread. The window waits at most one short slice, then returns 0 as "taken" and leaves the real outcome for later. To support that, there is a lot of plumbing. `Tell` routes the TargetEvents either through right away or deferred to the window thread. `TellThroughAsks` is wired up in the constructor. `AskedLate` decides whether a refusal must be printed late. `GdbGoesOnBefore` makes a change wait while gdb is held. `WindowAsks` decides which thread runs what. `Execute` also keeps an `AsksGdb` table of command actions to reroute. `AskBreakpoint` has a separate "stands" branch, and `SetRegister` defers its refresh through `Tell`. Every caller has to cope with a result that may be only "taken", which makes the flow fragile.

I plan to remove all of it. I'll keep one narrow path, `AskTyped`, for a line typed on the command page while on the window thread. It runs on the request thread, and the caller pumps the window (`m_events.pump`) at a fixed interval until the result arrives. Meanwhile the status line says it is waiting for gdb. If gdb or its server is held or silent, the line is refused at once, so nothing queues up behind a stopped gdb. Everything else goes back to running directly. `AskBreakpoint` still queues only when the target runs freely or a request is already queued, and otherwise calls `ChangeBreakpointTo`. `SetRegister` calls `RefreshRegisters` itself. I'm choosing a blocking wait that keeps serving the window over a bounded slice with late reports, because the caller then always gets a real result.

Other places need to follow. `Execute` sends `CommandOrigin::Typed` on the window thread to `AskTyped` instead of refusing only when the emulator is held or gdb is silent. The breakpoint error text moves inline into the posted task. Unused includes can go. The test that covered ordered completion while gdb is held should become one that checks each request is refused immediately, that each refusal names gdb, and that none of them claims the target is running.